The table import source, its tests, the CSV import command, the paste edit and the fuzz checks no longer match what the project's formatter produces. Includes are out of alphabetical order. Long argument lists, brace initialisers and ternaries are wrapped in ways the formatter would not choose. Trailing comments are aligned with extra spaces. Running the formatter over these files therefore produces noisy reformatting hunks that hide real edits in review. I want these files brought exactly into the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This import code reads a pasted or CSV table into records: `SameText`, `DecimalValue`, `FieldOf`, the `Number` template declaration, `ReadTable` and `RefusalText`. It works, but its layout was written by hand or under older formatter settings. The `<unordered_map>` include sits between `<cstdint>` and `<limits>` rather than in sorted order. The lambda in `SameText` is broken across three lines. The `beyond` and `after` comments in `DecimalValue` are padded with an extra space before the `//`. The field tables in `FieldOf` pack several pairs per line with ragged alignment. Several `refuse(...)` calls wrap at a narrower width than the formatter now uses. The neighbouring files show the same pattern: the test's include list, the German caption list, the `kLists` map in the CSV command, `kReasons` and `CheckRows` in the fuzz code, and the ternary and capture list in `PasteEdit`.

The cause is plain drift between the checked-in layout and the formatter configuration. Nothing in the logic needs to change. I am running the formatter over these files and accepting its output, so that the next behavioural change to the reader carries no unrelated whitespace.

I could hand-tune only the worst spots, or exclude these files from formatting, but either way the drift comes back the next time someone saves with format-on-save. Accepting the tool's output wholesale is the only stable state. Where it picks a layout that reads a little worse, such as one pair per line in `kTP`, `kPlan` and `kBand` while `kSat` stays packed into a column grid, I leave it rather than fight it with format-off markers. The difference comes from how the formatter bin-packs each initialiser, not from any meaning.

The risk in a pure reformat is an accidental token change, so I re-read the reflowed expressions for identical content. In `SameText` the condition is still the size check followed by the case-insensitive `std::equal` with `Lower`. The `TTableRefusal` brace initialisers for `PasteUnknownCaption` and `PasteTooManyCells` keep the same five members in the same order: reason, args, line, column, text. The `TuningPlanTooLong` and `TuningOverCapacity` refusals keep their argument lists. The loop in `RefusalText` iterates the same five list ids. The `Number` declaration keeps its defaults, `low = 0` and `high = std::numeric_limits<T>::max()`. Include reordering could matter if a header depended on an earlier include, but these are standard headers. In the test file, `interchange/PasteEdit.h` moving after the database headers should be harmless, and the build will show it either way.

The other files get the same treatment in the same pass. Each of them is likewise layout only: the captured lambda in `PasteEdit` still captures `records`, `list`, `plan` and `after`, and the `MergeAdded` printf still formats the same two arguments. I keep the whole effort in one change so the formatter check passes on all of them together.

No new test is called for, because behaviour must not move. The existing table import tests, which read by caption in German, reorder columns, round orbits and parse frequencies with either decimal point, are the guard here, together with the fuzz check that walks the refusal reasons in `kReasons`. All of them should pass unchanged. The one extra check worth making is that running the formatter again over these files is a no-op.